Interactive modes other than measuring and drawing do not report their progress through the same click-by-click and finish notifications that measuring and adding features do. Polygon selection and the sketch line and sketch polygon modes should report each click and the finish the same way. Polygon selection should report before it finishes, and sketching after it finishes. Without this, listeners cannot follow these tools consistently.

The existing table-driven test in ToolTest walks through the measure and add modes. It clicks three points, finishes, and checks the reported point counts: the first notice carries 1 point, and the finish notice carries the mode's expected count. It also checks that the layer's feature count moves as expected and that the map lock is free afterwards. I want polygon selection and both sketch modes to join that same contract. Selection should report 3 points before finishing, because finishing consumes the shape to select. The sketch line should report 3 after finishing, and the sketch polygon 4, closed like the measured area. None of them add features. The notification code for these modes probably needs to be wired up in the control itself, and I will still need to check that.

Selection also changes state outside the notice stream. So for MODE_SELECT_POLYGON the test should confirm that exactly one WM_MAPCTRL_SELCHANGED message reaches the owner. It should also confirm that SelectedCount() is 1, since the clicked triangle overlaps square A. For that count to mean anything, the owner's queued messages must be cleared at the start of each case with owner.Take(). Otherwise messages queued before the clicks would leak into the count.